The history store writes its whole schema itself, including the tables that belong only to jobs: job rows, attempts, the kept-failed flag and job capcodes. So the history code has to know how jobs keep their progress, and every change to the jobs' tables means editing the history. The history should own only its own first step, the events and pager tables, and each later step should belong to the part of the program it serves. If a step is missing, opening an older database should fail with a clear reason, not an internal error.

Today `migrations()` returns one vector of statement lists, indexed by schema version. Entry v takes a database from v to v + 1. The first entry creates `tevra_schema`, `pager_tables`, `events` and `event_capcodes`. The next three are jobs only: the `jobs`/`job_rows`/`job_attempts` tables, the `kept_failed` column, and `job_capcodes`. `HistoryStore::migrate` loops while `*v < kSchemaVersion` and runs `steps.at(*v)`, passing each statement through `withDialect` for `%ID%` and `%BYTES%`. This works, but three of the four steps, and their rationale comments about claims, runners and racing stations, describe the jobs part and sit in the history file.

I want to flip the ownership. The history keeps its step from 0 to 1, which is the events schema, and gets every later step from a list that the other parts declare through a small shared header. The jobs part declares its steps in its own schema file, which I still have to write: 1 to 2, 2 to 3 and 3 to 4. The statement text must stay exactly the same, because databases already at versions 1 to 3 have to end up identical to fresh ones. An alternative is to pass the extra steps into `HistoryStore::open` or `migrate` as a parameter. That would force every caller, the station window and the CLI lane among them, to remember to supply the jobs' steps, and one that forgot would open a store short of the jobs' tables. A declared list that the whole program shares keeps the call sites unchanged.

The lookup becomes a function of the version. At 0 it returns the history's own list. Otherwise it scans the declared steps for one whose `fromVersion` matches, and returns null when none does. That case is new in kind. Before, a missing index would have made `at` throw out of `migrate`. Now I stop the loop, set `ok` to false and set `*why` to a plain sentence saying that this program has no schema step from history version N. That way the caller reports it like any other failure to open. The check for a newer database that comes before the loop stays as it is. `kSchemaVersion` still bounds the loop, so the declared steps and that constant have to agree. If a step below it is missing, the store fails at open with that message, not silently.

There are edge cases to handle. If two declared steps claim the same `fromVersion`, the scan takes the first. I would rather catch that in a test than rely on order. A declared step from 0 would simply be ignored, because the history answers 0 itself. A build that links the history without the jobs part could no longer bring a database past version 1. That is the point of the new error, and it needs a look wherever such a build might exist.

Beyond the jobs' schema file, the history's build target or its dependencies probably need adjusting so the declared list is always linked where `migrate` runs. The comment above the first step now points to where the jobs' steps live, so the history file no longer explains the jobs' tables.

Tests should pin down several things. A fresh database migrates to `kSchemaVersion` with all the tables the old list made, jobs included. A database left at each intermediate version completes the remaining steps. Declared steps cover every version from 1 up to `kSchemaVersion` - 1, once each. And when a step is absent, `migrate` returns false with the new reason and does not throw.